Working out where each rider starts in a series' next event only happens inside starting the event, which writes straight into the live slot table. Nothing can preview or test that lineup on its own. It should be computable into any caller-supplied array, with the event start using the same result.

Today start_series_event does everything at once. It validates the event, clears the global slot_kinds, and places riders. In the first round each rider goes into its own index. In later rounds riders are insertion-sorted worst place first from the previous round's positions, with ties keeping rider order, and each is put at series_gate(j, n). I want that logic as a pure function over a const SeriesEvent and an int array. It returns 0 when no round is left or the data is bad, and 1 on success, which matches the check start_series_event already makes. Start then just calls it with slot_kinds. The header needs a forward declaration of SeriesEvent for the prototype.

The j > 14 branch in series_gate for small fields can never be reached, because j ≤ n ≤ 14. I can drop it and document j as 0..n. That means 6 + 2j tops out at 34. For n ≥ 15, WIDE_FIELD covers 0..19 and j itself covers the rest, up to n, which is below BIKE_SLOT_COUNT. So the per-slot bounds check can go. A test should pin down the first-round identity layout, the worst-first ordering with tie stability, wide-field centering, and a 0 result once rounds_played reaches round_count.